Tests cannot check what the feature search leaves behind after a run. Its per-node results are private, so a test can only look at the final answer. We want tests to read each node's dead flag, weight, parent link and feature set, so the search's internal bookkeeping can be pinned down directly.

The test support already uses small probe classes, such as BidirProbe and TwoSolverProbe, that hold a reference to a search and read its private state. FeatureSearch keeps its nodes in a private nodes_ vector, each with dead, weight, parent and features fields, and nothing exposes them. I'll follow the same pattern: a FeatureSearchProbe that wraps a FeatureSearch& and offers one read-only accessor per field. features returns a const reference so the set isn't copied. The accessors index nodes_ with no bounds check, as the other probes probably do, so tests must stay within the node count. For the probe to reach nodes_, FeatureSearch probably has to declare it a friend, and I still need to check that. I prefer this to adding public getters on FeatureSearch, because those would widen the real API just for tests.

Alongside this, parseFeatureOptions now returns true with default options when the input text is empty. Before, it went straight into the comma-splitting loop. A test should cover that case: empty input gives default FeatureOptions and success. Other tests should then run a search and use the probe to check that pruned nodes are marked dead, parents form a valid chain back to the root, and weights and feature sets match what was expected.